Two tests in the file-command box suite build the same scene line for line. One checks that a link not followed gets a box naming it. The other checks that such a link is refused before the replace question. Each makes a shared sticky folder, has another account plant links at the three names the save commands use, runs every save, and checks the three "Link Not Followed" boxes. Only the link's target differs. Any change to the wording or the setup now has to be made twice. The wanted outcome is one shared description of this scene, with each test keeping its own after-checks and both still pinning down the same behaviour.

Right now both tests in FileCommandBoxes carry the whole scene inline. They make a "shared" folder under the temporary dir and chmod the dir to 0755 and shared to 01777. They then run test_support::As_User(4701, 4701, …) to link a.cfg, a.txt and a.Hex in shared to some target. Next comes Save_Every_Way_Refused(names). Last, a loop checks that boxes 0 to 2 carry the name plus the fixed sentence about a link of another account in a shared folder, titled "Link Not Followed", Critical, Ok. The first test links to Path("elsewhere"), which does not exist. The second writes "the user's" into elsewhere first and links to that. Apart from that the two blocks are identical, message text included.

I want a protected member of the fixture, next to Save_Every_Way_Refused, that takes the link target and does the whole scene. I'll call it Every_Save_Refused_At_Links_To. A fixture method fits better than a free function because it needs Path, dir, Save_Every_Way_Refused and Expect_Box, which all live on the fixture. The target has to be a parameter because the two tests differ in exactly that. One links to a name that is absent, the other to a file that holds data. Both cases matter: one shows nothing gets created through the link, the other shows nothing gets overwritten through it.

The parts that stay with each test are the root check (May_Act_As_Others with GTEST_SKIP) and the after-checks. In the first test that is the expectation that elsewhere still does not exist. In the second it is reading elsewhere back and finding "the user's". The skip must stay at the top of each test body, before the helper is called. In the second test the Put_File of elsewhere has to come before the helper, because the links are made inside it. Creating the file before the mkdir and chmod rather than after them changes nothing, since elsewhere lives in the temporary dir and not in shared.

One detail about gtest: an ASSERT inside a void helper ends only the helper, not the test. If the setup fails, the caller's after-checks still run and may add more failures. The test is still reported failed, so I accept that rather than wrapping every call. The comment on the helper should say in plain words what scene it builds and what it expects, because the test names alone no longer show the setup.

This matches cleanup going on next to it. The write-path code is folding its repeated start-and-walk sequence into one walk function. The folder-swap tests are moving their countdown hook into a method on Folders. Nothing in this file needs to change beyond the fixture and these two tests. Expect_Box and Save_Every_Way_Refused keep their current use.

The tests should pin down the same things as before, with nothing lost in the move. There must be exactly the three refusals, with the full message text, title, icon and buttons for each name, in the order cfg, txt, Hex. For the absent target, nothing appears at elsewhere. For the present target, its contents are untouched. Running both tests as root and as non-root (where both skip) is the check that the move changed no behaviour.